Texts in our messages and on the wire are treated as if they were always UTF-8, but they are really just bytes. On Linux, a log directory name or a value can be Latin-1 or hold a stray byte. Today such bytes are echoed raw into log messages, where they show as garbage. Sending them through the JSON protocol can also fail outright.

Any byte that is not part of valid UTF-8 should show up readably as `\xNN`, both in echoed input and in protocol texts, so that nothing is lost. Valid text, including multi-byte characters, should come through unchanged.

Today `EscapeControls` walks the text one byte at a time. It escapes `\n`, `\r`, `\t`, other bytes below 0x20 and 0x7f, and keeps CRLF pairs when `keep_line_ends` is set. Every other byte, including anything at 0x80 or above, is copied as it is. A Latin-1 "café" therefore lands in a log as a lone 0xE9 byte, which is unreadable and may upset whatever reads the log. The cause is that the code never decides whether a high byte belongs to a real UTF-8 character.

I want one precise answer to that question, so I'll add `Utf8SequenceLength`. It returns the width (1 to 4) of the valid sequence that starts the text, or 0 if there is none. Strictness matters here, so I check the allowed range of the second byte:
- C0, C1 and F5 and above are rejected outright.
- After E0 the second byte must be at least 0xA0, which rules out overlong forms.
- After ED it must be at most 0x9F, which rules out surrogates.
- After F0 it must be at least 0x90, and after F4 at most 0x8F, which rules out overlong forms and code points past U+10FFFF.
- Every later byte must be a continuation byte, and a sequence cut short by the end of the text counts as invalid.

On top of that, `EscapeInvalidUtf8` copies valid sequences whole and writes each bad byte as a configurable escape plus two lower-case hex digits. The escape defaults to `\x`, which matches what the control escaping already prints.

In `EscapeControls` the loop becomes a while loop that advances by however much it consumed. A valid multi-byte sequence is copied whole, an invalid byte goes through the same `\xNN` helper as control characters, and plain ASCII falls through as before. One effect is that the `limit` check only happens at character boundaries. A character that starts just before the limit is finished rather than split, so the header should say the cut comes after "about" `limit` bytes and never inside a character. I considered escaping every byte at 0x80 or above instead, but that would mangle valid non-ASCII text, so I'm not doing it.

The protocol needs the same rule, because the JSON library holds only UTF-8.
- Encoding: every text (a text `Variant`, the member name, the error source and description) goes through `EscapeInvalidUtf8`. Dumping uses the replace error handler only as a last guard, so encoding never raises.
- Decoding: `Parse` runs the payload through `EscapeInvalidUtf8` with the escape `\\x`. Inside a JSON string that is an escaped backslash, so a peer that sent raw bytes reads back the same as one that kept the rule.
- The protocol header comment should state this one rule for both sides.
- The test client gets a `--hex=` argument so that raw bytes can be framed.

Tests should pin down the following:
- Exact rejections: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 on its own, a lone continuation byte, and truncated two-, three- and four-byte sequences.
- Acceptance at the boundaries: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF.
- "caf\xe9" in Latin-1 comes back as the text `caf\xe9`, and valid text comes back byte for byte.
- `EchoInput` never cuts inside a multi-byte character near the limit, and CRLF is still preserved.
- A protocol payload carrying a Latin-1 byte decodes to a text holding `\xNN` and does not fail.